The test helper that captures the engine error code a call raises is named and placed as if it dealt with "native" codes, which misleads readers. It should live among the test support code under a name that says it captures engine errors. Every test using it should still check the same codes.

Several test files, including this one with its TextToDateTimeErrors case, include the helper from tests/common/NativeCode.h and call NativeCodeOf with a lambda. They compare the integer it returns to an expected engine error code, such as 30129 for an unknown AM/PM marker. The name and the location both suggest "native" codes. What the helper really does is run a call and report the engine error code it raised, so it belongs with the test support code under a name that says that. I'm moving it to tests/support/EngineErrorCapture.h and shortening the function to test::CodeOf, keeping its signature.

Because this is a rename, every caller has to change together, or the build breaks. I still need to search the whole test tree for the old include and the old NativeCodeOf name. The expected codes stay exactly as they are. The existing assertions are the check, and no new test is needed.